The benchmark program measures several data-layer operations against bare equivalents, but it does not cover reading text in the connection's code page. Decoding surnames is a hot path when rows are fetched. It needs a benchmark that pits the data layer's decoding against Qt's own windows-1250 decoder over the employee surnames, so that any regression or gain shows up.

Database::decode is being reworked to answer single-byte code pages from a 256-entry table instead of going through the QStringDecoder every time. I want the benchmark main to show what that buys. Right now it compares listing and similar operations through the `compare` helper but never times decoding. I'll build the same surnames the data is generated from, SurnameStems combined with SurnameEndings indexed by id, for ids 1 through Employees. Each one is encoded with database.encode so both sides start from identical code-page bytes. The bare side uses a QStringDecoder for "windows-1250", which is why QStringConverter has to be included.

Both lambdas return the surname count. Both also add decoded lengths into a shared `characters` counter, so the compiler cannot drop the work as unused. The Qt decoder is stateful, but windows-1250 is single-byte, so reusing one instance across calls is fine. Correctness is left to the unit test, which checks all 256 bytes against Qt's decoder plus some Polish samples. The benchmark only has to be fair, with the same bytes and the same counting on both sides.